In our dialogs, a static label drawn in the dialog font can be wider than the space before the next control on its line. It then runs into or under that control, such as an edit field or button beside it, and becomes unreadable. This matters most with translations and font substitutions. Labels should stay clear of what follows them: when the text does not fit, it should be drawn more tightly, or smaller, but stay whole. This must also hold when code changes a label's text at runtime.

Right now `createControls` builds every control from the template, and a `ControlKind::Label` becomes a plain `QLabel` in the dialog font, aligned by the `kCentred` style. Nothing relates a label's width to its neighbours, so a long text just paints over the control to its right. `setControlText` calls `QLabel::setText` and has the same problem after the dialog is built.

I'll make labels a `QLabel` subclass that knows its room, meaning how many pixels it may fill, and picks a fitted version of the parent dialog's font for its current text. Room can only be worked out once every control has its geometry. So `createControls` first collects all created widgets, then for each label passes the other widgets' geometries to a shared `roomOnLine` helper. The fitting and line logic go in a separate text-fitting unit so the widget stays thin. The font is derived from the parent's font whenever the label has a parent, not from the label's own, so fitting again after a text change doesn't shrink an already shrunk font. Room defaults to `QWIDGETSIZE_MAX`, so a label with no neighbour keeps the normal font.

`setControlText` must try the new type before plain `QLabel`, because picture labels are still `QLabel`s and should keep calling `setText` directly. A test should pin down that a label next to an edit field never paints past the field's left edge, that a short label keeps the dialog font, and that changing the text later fits it again, in both directions.